When a plug-in path has no slash in it, the loader goes through the dynamic linker's library search. A file named like a system library, such as libm.so.6 sitting in the current folder, gets resolved to the real system library instead of the file the user meant. A bare name should mean a file in the current folder. The loader should load that file or report that it cannot.

The loader tests already depend on this behaviour. One check passes "libm.so.6" with no slash and expects the "has no _mod_descrip" error, which only works because the dynamic linker finds the system libm. That is the same lookup that makes a user's file named libm.so.6 in the working folder get ignored. The cause is probably that the name goes to dlopen unchanged, and dlopen only treats a name as a path when it contains a slash. The likely fix in the loader is to prefix "./" to any path without a slash before opening it. I would rather do that than resolve the path to an absolute one, because the name in the error message should stay as the user wrote it.

The existing check still needs a real library that lacks the descriptor. I'll get libm's full path from dladdr on std::cos, cast to the double overload, and pass that path in. A new test makes a temp folder, changes into it, and writes a non-library file named libm.so.6. It expects "cannot load plug-in libm.so.6", which pins down both the lookup and the unchanged name in the message. It then restores the working directory and removes the folder.